The sources are formatted inconsistently. Some calls are hand-wrapped at a narrow width, others run longer, and the break after the raw-string dialog definition is odd. The whole tree should match the project's formatter style, so future diffs carry only real changes and not rewrapping noise.

The code in this file works. It just does not match what the formatter produces at the project's current width. The `message` call about first and last lines is split across two lines even though it fits on one. The call that registers the TextViewerPrint window from a raw string ends with `)"), true);` on a single line, where the formatter wants the trailing `true` on its own line, aligned with the call's arguments. Fixing this file alone would leave the same drift elsewhere: includes out of order, trailing comments with three spaces, short function bodies spread over several lines, and lambdas passed inline to `pf::start`. So I am running the formatter over every file instead of touching spots by hand.

Nothing here may change behaviour. The raw string holding the dialog layout must come through byte-for-byte, and only the tokens after its closing delimiter may move. Message texts, captions and icons must stay exactly as they are. The existing tests should pass unchanged. A format check that reports no differences is what keeps the tree from drifting again.